The map window has to cope with the world being announced before the player's creature is placed. Today each caller writes its own "player ID is nonzero and the creature exists" check, and that logic is already repeated in several spots. Give callers one shared way to ask "is there a player creature yet?" that returns nothing instead of asserting, so the checks stay consistent.

GetPlayerCreature asserts that the creature exists, which is right once play is under way. The map window, though, can run before the server has placed the player. So screenToField repeats the expression "PlayerID != 0 ? GetCreature(PlayerID) : nullptr", and paint does its own check on PlayerID and GetCreature before it calls GetPlayerCreature anyway. When the same rule is spelled out in several places, the copies can drift apart. I will pull that expression into a non-asserting lookup, declare it next to GetPlayerCreature with a comment, and build GetPlayerCreature on top of it so the assert stays. Giving GetPlayerCreature a flag instead would blur its contract.

In paint, the early return that fills the view with black can then keep the pointer it gets back and use it directly. That drops the second lookup. For tests, screenToField should return {-1, -1, 0} when PlayerID is 0 and also when the ID is set but the creature is not yet known. paint should fill the view black in both cases and must not trip the assert.